Every cell table currently keeps a current cell, including tables that do not have the keyboard. Because of this, a user cannot tell which table will take the arrow keys. When the selected cell is shown in a table that lacks focus, that table also gets a current index. Screen readers and styles then treat that unfocused table as if it held the keyboard cursor. What I want is simple. Only the table with the focus should have a current cell. The other tables should show the selected cell by its selection alone. The focused table should carry a clear focus frame, whatever the style draws.

Today showTableSelection builds the wanted index from the table's selected row and column. If the wanted index is valid, it calls setCurrentIndex with ClearAndSelect; otherwise it clears the selection. It returns early only when the wanted index already equals currentIndex() and is either invalid or selected. This means that any time the state is reflected into the view, the view becomes current on that cell, whether or not it has the focus. So when Adopt or another widget holds the keyboard, the table still reports a current index. The early-exit check also never notices a stray extra selected cell, because it asks only whether the wanted cell is selected.

I am going to make the current cell depend on focus. When hasFocus() is true, current is the wanted index; otherwise it is an invalid index. The skip condition becomes two checks. First, current must equal currentIndex(). Second, either wanted is invalid, or it is selected and is the only selected index. In an unfocused view with a valid wanted cell, I set the current index to an invalid index with NoUpdate. I then select the wanted cell with ClearAndSelect and call scrollTo explicitly, since nothing makes it current and so nothing scrolls to it otherwise. The focused case keeps the old setCurrentIndex path, and an invalid wanted index still clears the selection.

These programmatic changes fire currentChanged and selectionChanged. Those handlers would take them for user actions and call selectByUser. Moving the current index to invalid is harmless in currentChanged, since that handler already ignores invalid indexes. But a plain select in selectionChanged adds one index that is not the current index, which is exactly the accessibility path that calls selectByUser. I could try to tell the cases apart inside the handlers, but a guard flag is plainer. So a showing_ member is set to true for the span of showTableSelection through a QScopedValueRollback, and both handlers return early while it is set. This sits next to the existing actions_.refreshing() test. The comment in selectionChanged should also say that the accessibility path now applies to a table without focus, where no current cell exists.

Focus changes must reshow the selection. In focusInEvent I call showTableSelection before the base handler runs. Otherwise Qt picks its own current index when the view gains focus, for example the first cell, which would then go through currentChanged as a user move. In focusOutEvent I call it after the base handler, so that hasFocus() is already false and the current cell is dropped. Both handlers update the viewport so that the frame repaints.

The focus frame goes into paintEvent. After the normal paint, if the view has focus, I fill two-pixel strips of the active Highlight colour along the inside of the viewport rect. I do this because styles differ in what they draw for a focused item view, and some draw nothing. The bottom and right strips use bottom()+1 and right()+1 minus the width, because QRect's right and bottom are inclusive. This needs the QPainter and QScopedValueRollback includes, and the header needs declarations for the three overrides and the flag.

Tests that compared currentIndex against the selected cell in an unfocused table have to change. They should check that selectedIndexes is exactly that one cell and that currentIndex is invalid. A test should also cover focus going in and out: on focus-in the selected cell becomes current with no selection request to the state, and on focus-out it stays selected with no current cell.